The clip plane manager's calls for switching planes on and off are hard to build on. The call that switches all planes gives callers no sign of whether it touched any plane. Neither call can be overridden by a subclass. Callers cannot ask how many OpenGL clip planes are still free before adding another. I want the all-planes and one-plane switches to share one naming pattern, to be overridable, and to report what they did. Callers also need a way to learn the free plane count. Frame drawing must keep clipping exactly as it does now.

Today `VTFrame` drives clipping in three places. `Draw` switches every clip plane off through `ApplyClipPlanes(dc, false)` when the frame did not draw. `DrawCopy` switches them on before drawing cut planes and off again after the queued labels are drawn. `DrawCutPlanes` turns off one plane's OpenGL clip plane around each cut plane that has an associated clip plane ID, then turns it back on, using `SetClipPlaneEnabled`. `ApplyClipPlanes` returns void and neither method is virtual. A subclass cannot change how planes reach the draw context, and a caller cannot tell whether anything was applied.

I am renaming the pair to `EnableClipPlanes` and `EnableClipPlane` so the all-planes and one-plane forms read as a matching set. Both become virtual. `EnableClipPlanes` now returns a bool: false for a null context, otherwise whether the loop over the manager's planes reached at least one slot. I considered keeping the old names as thin wrappers. That would leave two spellings for one operation and invite a subclass to override one while callers use the other, so I am changing the call sites instead. For `DrawCutPlanes` this is a plain rename. The one-plane method already returned a bool, and its comment now also says it fails for a plane beyond the OpenGL maximum. The frame code keeps ignoring both return values, so drawing behaviour stays as it is.

I am also adding a count of free planes, computed as the OpenGL maximum minus the planes held whether they are enabled or not. It can be zero or negative, and callers must treat any value below one as "none free". Other users of the old names elsewhere in the project probably exist and still need a look. Tests should pin down four things: the off path still clears the trailing slots, the return value is false for a null context, a subclass override is actually reached from frame drawing, and the free count goes negative once the list exceeds the maximum.